The HTTP transfer tests check the pass-through of Retry-After in a second test of their own. That test repeats the fake-server setup and the fetch, and it asserts status, failure and header apart from the main reply table. Every other reply shape, 404 and 500 included, is a row in that one table, while the 429 reply is not. I want the 429 case with its Retry-After header to be a normal row in the table, so that one test covers all reply shapes and each row states the Retry-After it expects. The value must still come back exactly as the server sent it.

At present, ReturnsTheWholeBodyOrNothingWithTheCause loops over a table of Case rows. For each row it checks body, cause, failure, and an httpStatus taken from characters 9 to 11 of the first piece, and it always asserts that result.retryAfter is empty. PassesRetryAfterOnAsSent is a separate loop over two values, "120" and an HTTP date. It builds its own FakeServer returning a 429 with a Retry-After header, then checks ok, Failure::None, status 429 and that the header comes back unchanged. The two tests overlap, and the 429 reply is the only reply shape kept outside the table.

My plan is to add a retryAfter field to Case, defaulting to an empty QByteArray, and to compare result.retryAfter against it in place of the fixed isEmpty check. With an empty default, the rows that exist today keep asserting that no Retry-After appears. The new TooManyRequests row sends a 429 whose body is page and whose extra header is "Retry-After: Fri, 31 Dec 2027 23:59:59 GMT". It expects page back, an empty cause, Failure::None, the default 5s timeout, and the date string unchanged. Because status comes from the status line, 429 is checked with no extra code. Since the new field comes last in Case, this row has to spell out cause, failure and timeout before it can reach it.

The row carries a single value, so only the HTTP-date form is covered. I pick the date because it is the form that could tempt someone to parse or reformat it. The delta-seconds form "120" is no longer exercised. That seems acceptable if the transfer copies header bytes without looking at them, but I should check this before dropping the separate test. A second 429 row would cover it if I turn out to be wrong.